When a firmware update fails partway because the meter refuses a page, the dialog only shows the error text and stops. By then the meter is erased and holds an incomplete image, so it needs a fresh update. The user gets no hint of this and no quick way to try again. I want that failure to say that a new update is needed and to offer an immediate restart or a close. I also want the success message to say how the device responds after the update, and to report any journaling error.

Right now UpdateDialog wires UpdateThread::signalFailed straight to slotShowErrorMessage(failure.text()), so every failure kind looks the same. slotUpdateSucceed shows a plain "固件更新成功!" box. The worker side is changing too. UpdateSession now splits open, identifyModel and checkModel, and the tests expect extra identifications and finishes after a finished update. The thread probably exposes a FirmwareUpdateResult with afterUpdateText() and journalError, and the success box should append both. The dialog tests expect "固件更新成功!\n更新后设备已应答".

For failures, I'll route through a new showUpdateFailure. Any kind other than LinkFailure::Kind::ImageIncomplete keeps the old error box. For ImageIncomplete I'll ask a question combining failure.text() with firmwareNeedsNewUpdateText(), with the buttons "重新开始" and "关闭". The tricky edge is timing. signalFailed is emitted from the worker, which may still be running when the question returns, because it still owns the package and the connection of the failed run. I can't call start() on a running QThread, and I don't want to block waiting for it. So if the thread is still running I set m_restartPending, and soltStopUpdate, which already runs when the thread stops and re-enables the buttons, clears the flag and starts the thread again. If the thread has already ended I start it directly. The restart deliberately skips the confirmUpdate question, since the user just chose to restart.

A test should cover both answers for a refused page. "Start again" must run the whole update a second time with no second confirmation. "Close" must leave the thread idle. The other failure kinds should still produce the single error box, and both runs should be journaled.